Constant names are inconsistent across the code base: some constants carry a k prefix and others are plain camel or Pascal case. We want one naming style for constants in all modules, so readers can tell constants from variables and members at a glance, with no change in behaviour.

In the PenPainter constructor, the static dash-pattern arrays are named like locals: dashDot and dashDotDot. When the pen's Width is 1 or less, the switch on pen.Style points pattern_ at one of these arrays and sets patternLen_ to 4 or 6. The same sweep is going through other modules. BufferSize, MaxPixels, MaxSize, DefaultSize, LinearOne, CopyStep and others are all being renamed with a k prefix, so this file should follow.

I rename the two arrays to kDashDot and kDashDotDot and update the two case branches that use them. The dash and dot arrays, the 1-pixel width check and the pattern lengths all stay as they are. Both arrays are function-local statics, so nothing outside this constructor refers to them and no other file needs updating for these names. A test only needs to confirm that the build succeeds and that thin pens in the dash-dot and dash-dot-dot styles still draw the same pattern as before.